The monkey test can only tolerate one known fault under repair. A second one, TIL loan fields left holding typed text their rules should refuse, now turns up on some runs and fails them. Non-strict runs should be able to list several known faults without failing, while strict mode still fails on every fault.

Today Monkey::failuresExcept takes a single QString. It keeps a failure unless that string is non-empty and the failure contains it. The empty string is what FaultsUnderRepair returns in strict mode, and it means "nothing is known". With one string, I have no clean way to excuse a second fault such as "a TIL field left with text its rules refuse". Joining both into one string would not work, because contains does substring matching.

So I am changing the parameter to a QStringList. A failure is known if std::any_of finds a listed text that it contains. That needs the algorithm header. An empty list naturally makes every failure count, so strict mode keeps its behaviour without the old isEmpty check. The header declaration must change too, along with FaultsUnderRepair's return type. Any other callers passing a plain QString still need a look. A test should pin down that failures matching either listed text are dropped, and that an empty list keeps them all.